When a JSON file has a syntax error, the message gives the wrong place. Qt's parse error offset points just past the character it could not use. The reported line and column do not land on that character, so authors look in the wrong spot.

The common mistake is an unescaped quote inside a string, as in "a "b" c". The hint that a quote inside a string must be written \" almost never appears for it. The error should name the exact character at fault, and the hint should appear whenever that character is text right after a closing quote.

Right now `ParseJsonObject` takes `parseError.offset`, backs it up over any spaces, tabs or line breaks just before it, and passes that to `LineAndColumn`. The comment assumes Qt points just past a token. In fact Qt points just past the single character it choked on, so `offset - 1` is that character. For "a "b" c", the parser ends the string at the second quote, meets `b`, and reports the offset after `b`. The backing-up only changes anything when whitespace comes just before the offset, so the position lands on the character at the offset, just after `b`, not on `b` itself. `afterClosedString` has the same mistake. It starts at `offset - 1`, which is `b`, looks for a `"` there, finds none and returns false. So the escaping hint is skipped in the very case it was written for.

I'll make both places use the same notion: the faulting character is at `offset - 1`. The location becomes `std::max(0, parseError.offset - 1)`, with no whitespace skipping. `afterClosedString` takes that index and does two checks. First, the character there must be real text: not a comma, colon, closing brace or bracket, quote, or whitespace, and the index must be in range. Second, the nearest non-blank character before it must be `"`. This is simpler than the old backward scan plus forward scan, and it checks the character Qt actually rejected rather than the one after it.

Edge cases: an offset of 0 must not give a negative index, which the clamp and the `at <= 0` guard handle, and an offset past the end must not be indexed. Tests should pin down several things. For "a "b" c", the reported line and column should sit on `b`, and the escaping hint should appear. A missing comma between two properties should still point at the next key's quote and give no hint. Another case still needs a look: a key followed by a bare value with no colon, like `"a" 1`, will probably get the hint too.